In the glyph editor, letting go of the mouse outside the canvas throws away the whole stroke. Every cell the drag already drew goes back to how it was, and nothing can be undone. That punishes a drag that simply overshoots the glyph edge, which happens often. Releasing outside the canvas should keep the cells drawn on the way, as one undoable step. There should also be a deliberate way to cancel a stroke in progress: pressing Esc while the button is held should put every cell back and leave no undo step.

Right now `dispatch_canvas_event` sends a ReleaseOutside straight to `cancel_stroke`, which restores every cell the stroke changed and records no step. A LeftClick goes to `end_stroke`, which commits the stroke. Any non-canvas event, a key included, goes through `dispatch_event`, which first calls `finish_stroke` so the running stroke becomes a step where it stands. So the only way to cancel is to release outside, which is exactly the gesture people make by accident.

My plan is to route ReleaseOutside to `end_stroke` with the event's mouse point. The stroke then ends wherever the button comes up, and only the cells the drag actually crossed stay drawn, which the existing test comment already describes. Cancelling needs a new key binding. I'll add a `kCancelStrokeKey` control bound to "Esc", handle it in `dispatch_key_command` by calling `cancel_stroke`, and keep `cancel_stroke`'s header comment accurate. The subtle part is in `dispatch_event`. An Esc keypress would otherwise hit `finish_stroke` first and commit the stroke before the cancel runs, so that event has to skip the finish. Esc with no stroke running should probably do nothing. That depends on `cancel_stroke` handling an empty session, which I still need to check. The shell start test lists key commands in order, so it needs the new "Esc" entry.

The edit-session test should cover both paths from the same starting grid. For a plain release outside, the grid changes, cell (0,1) is 0, and one Ctrl+Z restores it. For Esc then release, the grid is unchanged. In both cases the canvas matches the grid. Afterwards undo should be disabled, which shows the Esc path left no step.